Deleting a file that a running component still holds open succeeds today, whereas real Windows refuses with a sharing violation. The printing code is gaining driver and monitor removal, so DeleteFileW needs a way to learn that a file is held and fail with ERROR_SHARING_VIOLATION.

Right now DeleteFileW maps the name and takes g_mutex. It fails with ERROR_ACCESS_DENIED when Process_ImageInUse reports the host file as a running image, and otherwise unlinks the file. Nothing lets another subsystem, such as the spooler's loaded drivers or monitors, say that it holds a file. The files layer should not know about printing. So I'm adding a hook next to the existing pipe and device openers, as a settable callback that receives the Windows path. I store it under g_mutex the same way those openers are stored.

The check will probably read the registry. To avoid calling it while holding g_mutex, I copy the pointer under the lock and call it before taking the lock for the delete. I only call it when the file exists. A missing file still returns its usual error, and the image-in-use check keeps priority over the new sharing-violation result. Tests should confirm that a held file fails with ERROR_SHARING_VIOLATION and stays on disk, and that clearing the hook restores normal deletion.